When a recording has a long file name, the playback bar's state line overflows the bar's width, so the position, the speed and the "paused" or "finished" word get pushed off the right edge and are not visible. Those are the parts a viewer actually needs while watching. The name should give way instead. It should be shortened with an ellipsis so the rest of the line always fits and stays readable at the bar's current width.

Right now Show builds one string out of the name, the position text, the speed and an optional "paused"/"finished", and stores it in stateLine_. paintEvent draws that string into a rect of width() - 2 * kMargin. A long name simply runs the whole line past the right edge. The drawn rect clips it, so the tail is lost, and the tail is the important part. To fix it I'll keep the name and everything after it as separate strings. At paint time I'll measure the tail with the widget's font metrics, give the name whatever width is left, and elide it with Qt::ElideMiddle. Eliding in the middle keeps both the start of the name and the ".rec" ending recognisable. I'll clamp the room with std::max at zero for a bar narrower than the tail. Eliding the whole line with elidedText would be the obvious shortcut, but it would cut from the wrong place. Right-eliding would chop off exactly the speed and "paused".

The eliding has to depend on the current width, so it belongs in a drawing-time helper, DrawnStateLine, and not in Show. StateLine keeps returning the full unelided line built from the same pieces, so existing tests that check it still hold. The header gets the two new members and the public helper. A test should resize a bar to a fixed width, show a very long name with a paused status, and check three things. The drawn line should end with the full position, speed and paused text. It should contain the ellipsis character. Its advance should fit inside the width minus both margins.